The hall window tests, and the hall code next to them, do not build cleanly under the project's stricter compiler warnings. Room and hall fixtures leave trailing fields of the fake list records unset, and the helper that waits for a room's outline row ignores whether the wait succeeded. Nearby code also has an unused member and duplicated row-building code. The tests should build without warnings and behave exactly as they do now, so that real warnings are not lost among harmless ones.

In the hall window tests, fixtures build `CFakeListServices::Room` records as brace lists with only the first four values, for example `{101, "大厅&一", 0, 100}`. The search test does the same with three values when it feeds `HallsXml`. The record has more fields than that, so the compiler probably reports missing field initializers at each of these sites. I will spell out every field, using zero, empty strings and false for the trailing ones. Those are the values value-initialisation already gives, so the XML the fakes produce should not change. The controller test uses the same brace lists and needs the same fix.

`waitForRoomRow` calls `QTest::qWaitFor` and throws away its boolean result. That result is probably marked nodiscard, which makes ignoring it a warning. I could cast the call to void, but checking the result and returning nullptr on timeout states the intent more clearly. Behaviour stays the same either way: the lambda assigns `row` on every poll, so after a timeout its last value is already nullptr. Callers that assert on a non-null row still fail in the same way.

The same cleanup reaches nearby code. `QMHallThemeCellView` keeps a reference to `mViewUitily` that it never reads, so I will drop it. The anchor and theme cells build the same picture, name and count row, differing only in the count label's object name, so both will use one shared helper. The object names "imageView", "nameTextField", "heNumTextField" and "onlineNumTextField" must stay unchanged, because tests find widgets by these names. The controller test's repeated window-services setup can also move into a shared support helper. No new assertions are needed. The existing tests should pass unchanged, and the build should be free of these warnings.